Two runs pointed at the same output folder can trample each other today. The second run wipes the first one's partial files while the first is still writing them. A run should refuse at once a folder that another run is filling right now. Only leftovers from a dead run should be cleared.

Today the RunFolder constructor checks the final folder, and if path_ is not empty it calls remove_all on it. Then it recreates it. That makes sense for a partial folder left by a crashed run. But nothing tells that apart from a folder a live run is writing, so a second `run` with the same out_dir deletes the first run's files under it. The fix is to hold a FolderLock on path_ for the life of the RunFolder, stored as an optional member. The lock has to be taken after create_directories and before anything inside is touched. I can no longer remove_all the folder itself, or the lock's hold would go with it. Instead I clear its entries one by one, collecting them first so the iteration isn't disturbed while deleting.

FolderLock probably throws FolderHeld when the folder is taken. That gives the refusal "at once". How it surfaces as a HostError for the command line still needs a look. I'll also expose incomplete_path(), so the caller can report where an abandoned run lands, and have abandon() use it. One thing to check is whether the lock survives the rename to the final or .incomplete folder. Tests should pin down three things. A second RunFolder on a held path throws. A stale partial folder is emptied. The folder is free again once the object is destroyed.